The process-table memory reader re-reads a process's memory whenever its user or system CPU time moves, even when no page was faulted in or freed. Busy processes that are not changing their memory get re-read all the time for no reason. Memory should be re-read only when a memory-related counter moves, not on run time alone.

Today the test ReadAgainWhenAnyCounterMoves expects a fresh memory read when any tracked counter changes. That covers utime and stime along with minflt, majflt, vsize and rss. A change in state alone ('R' against 'S') already triggers nothing. But a process burning CPU without touching its pages still forces a read, because time counts as movement. A process that faulted in no page and freed none holds the same memory, so I drop the time fields from the "did anything move" check in the reader. The check probably lives in its comparison of Counters snapshots, which I still need to find and edit. I keep comparing each remaining field one by one rather than summing them.

The test then changes in two places. The "user time" and "system time" cases flip to expecting no read. The "opposite moves" case used utime against minflt, so it would now pass for the wrong reason. I rewrite it as rss up and minflt down. It still checks that counters moving in opposite directions are not cancelled out by a sum.